Some PNGs keep text chunks behind their image data. After an edit through exiftool, those texts come back in front of the image data, so the file's layout no longer matches what the photo held. Texts that sat behind the image data should stay there after an edit. The rest of the edited file should be left exactly as the tool wrote it, and files where the placement is unclear should not be touched.

The PNG helpers here already walk chunks with `forEachPngChunk` and put things back in place, as `pngWithStandardXmp` does. Nothing yet compares the edited file against the original to see where each text chunk sat. After an edit, a text the original kept behind the IDAT chunks probably ends up in front of them. I want a function that takes the edited and original bytes and returns a corrected file, or an empty array when there is nothing to do. The empty result lets the caller keep the edited file unchanged.

I match texts by keyword: the bytes up to the first NUL, or the whole data if there is no NUL. I gather the keywords the original holds behind its image data. I drop any keyword it also holds in front, because for that keyword I can't tell which side a given chunk belongs on. If the original has no IEND, or no texts are left, I stop. In the edited file I keep the signature and every chunk up to and through the first run of IDAT. Text chunks before that run with a kept keyword are pulled out and set aside. Everything from the first non-IDAT chunk after the run onward stays in order. I then rebuild the file as front, then the moved texts, then the rest, then any bytes after IEND.

This is simpler than rewriting chunks, since every chunk, CRC included, is copied whole. If the edited file has no IEND, no IDAT, or nothing to move, I return empty. Tests should cover a PNG written with a text behind its IDAT. After an edit through the real tool, that text should still be behind the image data, still be readable, and hold the edited value.